In the curve editor, the "PATTERN EDITED" notice sits near the bottom of the plot, and the drawn curve runs straight through it. Where the line crosses the text, the notice is hard to read. The curve should pass underneath the notice, so the text stays legible whatever the curve is doing at that spot.

Right now paintRows sets the accent colour and calls drawText for "PATTERN EDITED". The text goes into a 116×14 rectangle just above the plot's bottom edge B. It is shifted left by scaleWidth on the pitch, width, LFO-rate and hit-rate lanes, where the scale sits on the plot's right. Nothing sits behind the glyphs, so the curve shows through the text wherever it crosses. I want a mostly opaque backing behind the label in the panel colour, using alpha (theme.panelColour(), 0xD9). The curve then sinks under the mark but stays faintly visible.

Painting a fill inline here would work for this one label. Other plot annotations probably need the same treatment, so I'll put a shared drawPlotLabel in ui/PlotLabel.h. It takes the text, rectangle, justification, text colour and backing colour. The backing should probably hug the text extent, not the full rectangle, so it doesn't clip more of the curve than needed. I'll confirm that in the helper. The placement and the scaleRight offset stay as they are. A check should pin down that the backing sits over the curve and under the text, and that the label is still right-aligned with and without the scale offset.